The native functions in the template-models module still use the old calling style. Each reads its arguments by name out of a generic argument view, and its Python signature (names, annotations, return type, docstring) is written separately at the place where it is registered. Other modules in the package are being moved to a style where one declaration sits beside the function and fixes its signature. This module should move to the same style so the two stay in step. What Python callers see must not change: the same names, annotations, docstrings and masking behaviour for secrets.

Today every callable here, including reveal_password, reveal_secret_key, resolved_service_account_json, registry_auth_requires_image, mask_error_input, validate_json_masked and the three _MaskingValidator methods, takes an ArgView& and pulls values out with a["self"], a["data"], a["handler"] and so on. Its signature lives somewhere else: in a FnSpec passed to function(...), or in the argument lists given to ClassBuilder::method and classmethod, built from legacy_arg, legacy_varargs and legacy_varkw. So a parameter's name is written in two places, and nothing checks that the lookup string matches the declared name. The name "handler" in mask_error_input is one example. The rest of the package is moving to constexpr Def descriptors paired with a Binds<...> tag, where the parameters reach the function as positional py::handle values. This module needs the same treatment.

For each function I write a constexpr Def next to it. The Def carries the Python name, the parameters, the return annotation and the docstring, copied word for word from the current registration. The function itself then takes Binds<that_def> plus one handle per parameter. Registration shrinks to method<fn>(), classmethod<fn>() and function<fn>(), so the builder reads the signature off the type. I prefer this to keeping FnSpec and only changing how the body reads its arguments, because the point is to have one source of truth that the compiler ties to the function's arity. The other files moving the same way confirm this is the project's direction.

Annotations need care. The Def has to be constexpr, so I can't call import_from for ValidatorFunctionWrapHandler or typing_any() inline. I add a lazily resolved Bound wrap_handler_type, and I use the shared any_type, str_type and None in the places where typing_any(), str_t and py::none() were used before. The "no annotation" case stays as {}, and that applies to _registry_auth_requires_image and model_validate_json. The varargs and varkw parameters of validate_json_masked and masking_validate_json become varargs("args") and varkw("kwargs"), and the bodies forward them with *args and **kwargs as before. In registry_auth_requires_image I replace reinterpret_borrow with owned(self), which probably does the same thing in fewer words. I still need to check that owned exists with those semantics.

Some things must not move. mask_error_input is still wrapped in builtin classmethod and installed as a wrap-mode model validator, so its Def keeps cls as the first parameter, and pydantic must keep treating it as a wrap validator. That probably depends on the annotation of handler, which is why the exact ValidatorFunctionWrapHandler type is kept. masking_getattr must still raise AttributeError for "_validator" before that attribute is set, or construction recurses. The __init__ of _MaskingValidator keeps None as its return annotation.

The field chains for BasicAuth and GcpAuth collapse onto single lines. build_masked still wraps the built class's __pydantic_validator__ in MaskingValidator afterwards. Nothing about masking logic or with_hidden_input changes.

Tests should pin down the Python-visible surface. That means inspect.signature and the __doc__ of reveal_password, reveal_secret_key, resolved_service_account_json, model_validate_json and the _MaskingValidator methods, with annotations equal to the old ones. Behaviour should be covered too: the revealed secrets come back, resolved_service_account_json reads a file or falls back to the value, and registry_auth without image raises the same error text. Both model_validate and model_validate_json should show masked input in errors(), including for JSON that does not parse.